The vell-batchrule `rule set` command overwrites the stored batch rule no matter what. If someone else changed the rule since the administrator looked at it, that change is lost without warning. The administrator wants `rule show` to report the rule's version. They also want `rule set` to write only over that version, and otherwise refuse and say why.

Today AdminCommands::SetRule takes a target, the elements, ownRules and dryRun. Without a dry run it hands straight to RuleAdmin::SetRule. That fills the editor and commits, and the commit writes as a command always has because no onConflict is set. The editor already knows the version it loaded through RuleVersion and checks it in StillAsLoaded. The command side never exposes that check. I'll thread an ifVersion string through AdminCommands::SetRule into RuleAdmin::SetRule. There it sets the editor's expected version and a conflict handler that shows the owner and the current version, then backs out. I won't add a separate compare-then-write step in the command, because that would leave a gap between the read and the write.

An empty ifVersion keeps the old behaviour. The dry-run path ignores it for now. onConflict gains a second argument, so the form's lambda has to change too. Printing the rule appends a "version" line, and the show test should compare only the lines before it. A test should also pin down that a stale version writes nothing and exits nonzero.